Every regex match over an item page re-checks the whole page for valid UTF-8, and over a page that check costs as much as the search itself. When the page text is already known to be valid, callers should be able to skip that cost. Pages of unknown origin must still be checked.

Right now parse_item_page and attribute_value_by_code take a plain std::string_view. So every Regex find, test or find_all they run over the page lets PCRE2 validate the whole subject again, and a page gets matched many times. The regex header is gaining a ValidUtf8 wrapper, built either on purpose or through ValidUtf8::check, plus overloads that skip the check. That wrapper belongs in this header's signatures, so I include base/regex.hpp here. I add ValidUtf8 overloads of parse_item_page and attribute_value_by_code. The string_view versions stay for pages of unknown origin. They probably call check once and then forward, returning kInvalidUtf8Error when the page is not valid UTF-8. I'm not adding a flag, because the type makes the claim visible wherever it's made.

I update the comment to say that an unchecked page is validated first. I still need to look at the call sites, to pass ValidUtf8 where the page came through the JSON reader. Tests should cover several things: invalid UTF-8 through the string_view path gives the encoding error rather than a match result, valid input gives the same result from both overloads, and a debug build aborts when it is given bad bytes wrapped as ValidUtf8.